When the operator changes settings, an open flight block does not pick them up. If the timemark columns have been put in another order, the missing date or SD columns are hidden by fixed position, so the wrong columns can disappear. The table keeps its old column order, the preview keeps old offsets, and the numbers keep the old format. After settings change, the open block should show its columns in the stored order, hide the right ones, reflect the new offsets and number format, and keep the current selection.

Today showColumns hides columns 0, 4, 5 and 6 of tableMeta according to columns.date, sdN, sdE and sdH. That ties each field to a fixed view position. Once the timemark model lets the operator reorder columns, position 4 may no longer hold sdN. So I want to work through every column, ask the model with fieldOfColumn which field it shows, and decide from that field. A small array indexed by field holds which fields are absent: date at 0, sdN to sdH at 4 to 6, the rest never hidden. I guard the lookup with field >= 0 and < ColumnCount, so an unknown field stays visible and nothing reads past the array.

Next I need a single call to make after settings change, applySettings, declared in the header. First it tells the timemark label model to reload the stored order through loadFromSettings. That probably resets the table, so showColumns has to run again after it. Then it resets the preview data so the stored offsets take effect. It also walks every column of both tables and asks each TableValuesDelegate to reload its number format. The reset drops the selection, so I restore m_selection with selectInTables and then autoResizeTable so the column widths fit the new text. The source file needs the include for outputlabelmodel.

Someone still needs to check that the settings dialog's caller actually calls applySettings on each open block. A test should reorder the columns with sdN absent and check that the sdN column, wherever it now sits, is the one hidden. It should also check that the selection survives applySettings.